The CSV export's column titles change with the interface language. A file exported under English or Chinese gets translated header names, and the encoding alert and the sheet's rows show those translated titles as well. The item table's header keeps the Japanese names in every language, though. Exported files should read the same no matter who exported them, with titles matching the table.

Right now headerTitle passes each CSVExportColumn's Japanese name through UiText::tr. The same goes for 変更前, 変更後, 作成日, 変更日, 追加順, 撮影日（読み込める場合） and パス. columnTypeTitle also runs サムネイル through UiText::tr for the type that has no export column. So whichever translation is installed leaks into the header line's bytes, into the column title in each CSVEncodingIssue, and into any sheet that lists titles. These titles are column names, and they should stay exactly as written. I'll return them as QStringLiteral values and add a comment saying why, so nobody wraps them in tr again. The ts files probably need a look afterwards so the stale entries can be dropped. Row descriptions such as "Header row" should still be localized, and the alert text still uses the translated wording around the title.

The test should loop over en, zh_CN and ja. For each one it checks that buildCSVData with UTF-8 gives the exact Japanese header bytes. It also checks that a Latin 1 scan reports the first issue on the localized header-row label with the title 変更前, and that the alert message contains that pairing. Last, columnTypeTitle for shootingAt should stay untranslated. After the test, it puts ja back.